Two statements in this Qt test file are laid out in a way the project's formatter does not accept. One is the declaration of the Scales vector, whose call to StartSimsOnDefaultPorts runs past the line limit. The other is the QVERIFY that looks for the "result=cancelled" entry in the journal. Both should be re-laid out to match the formatter's output so the formatting check passes. Behaviour must not change.

This is only a formatting fix. The declaration that assigns StartSimsOnDefaultPorts(Sims, {40, 41, 42}, Net.Prefix) to Scales sits on one long line, probably over the column limit. I break it after the equals sign and put the call on its own indented line. The QVERIFY that checks JournalText() for the cancelled TCP attempt is wrapped with continuation lines aligned under the opening parenthesis of find. I move the break to just after find( and regroup the concatenated pieces so each line holds as much as fits.

The strings and operands must stay exactly as they are. The order has to remain "digi tcp ip=", SlowIp, " port=", std::to_string(2000 + SlowHost), " bind=", Net.Prefix, then "1 result=cancelled", and the comparison against std::string::npos must be unchanged. The layout probably should not be hand-picked; I take whatever the project's formatter produces. No new test is needed, because the existing tests should pass exactly as before.